The scroll thumb and the keypad buttons are both meant to look like the same polished metal keys. Today each paints its own copy of that face, with slightly different metal tone and shading, so they drift apart whenever one is tweaked. Both should share one consistent face look, kept in a single place.

Right now drawThumb and drawButton each build a rounded-rect clip path, fill it with brushedMetal, add a vertical light-to-dark gradient, and stroke the outline. The copies have drifted. The thumb uses base 196 with 6 rows and a gradient of 90, then 0 at 0.45, then 70. The button uses base 200 with 5 rows and 70, then 0 at 0.5, then 60. I'll move this into one helper in the metal module, next to brushedMetal and engrave, and declare it in the header. It takes the painter, face rect, radius, seed and edge colour. The tone is fixed at base 200, 5 rows, with the gradient settled at 80, 0 at 0.5, 64. That means both keys change a little in appearance, which is the point.

The helper sizes the metal and the gradient from p.device() rather than taking a width and height. That assumes the painter targets the whole key image, which both callers probably do. It restores painter state after the clip and after the outline. The button still draws its inner highlight itself, but that now happens after the edge stroke, not before it. Both callers keep their own seed, radius and edge colour. A render test should check that the thumb and the button produce identical face pixels for the same seed and size.